The Report menu currently offers only Status and Configuration. There is no way from the menu bar to open a recorded session and look at it as a timeline. Add a "Timeline..." item at the end of the Report menu. It should stay disabled until the secondary windows exist, like the compiler, editor and history items. When chosen, it should ask for a recording, and the file dialog should start in the site's recordings folder.

Today the Report1 menu holds only "&Status" and "&Configuration". The only items that start disabled and wait for their modal windows are Open2, Edit2 and History1. They become enabled once createSecondaryWindows has run and an opener has been set, and setting the opener back to nullptr disables them again, as Edit2 shows. A timeline viewer has to fit the same pattern. It needs a window that only exists after the secondary windows are built, so its action, Timeline1, should start disabled and get wired up in the same place as the others. Making it a separate top-level menu would break the grouping, since it is a report.

When triggered, the action asks for a recording through the file dialog service the window already uses, and passes a starting folder. That folder should be the "recordings" subdirectory of the site. The test runs with the current directory set to the site's temp dir, so the path is probably resolved relative to the working directory. I need to check how the existing open and history actions pick their folders and follow that. It is probably also worth deciding what happens if the folder is missing. The test creates it first, so I only need to pin down the normal case.

The tests should check that the Report menu lists "&Status", "&Configuration", "&Timeline..." in that order. They should check that Timeline1 starts disabled alongside the other modal items. They should also check that triggering it records exactly one start folder, whose last path component is "recordings". The fake dialog collects start folders in dialogs.startFolders. The test must restore the current directory afterwards so later tests are not affected.